The per-country edit dialog for a norm item loses values. If I type a value on one country tab, switch to another tab and type there, then press OK, not every tab's value ends up in its own country's row. There is also no way to abandon the edits. OK, or closing the window, should store every tab's value in that tab's country, adding a row where the item had none. A Cancel button should store nothing.

Today the dialog's edit is bound to the shown tab's row in cdCountry, and the tab change calls checkBrowseMode when moving. Only a tab whose country has no row for the item gets special handling: m_missingCountry, plus typedOnMissingRow hooked to editingFinished and to the tab change. So the edits are not held per tab. Switching tabs either posts them on the spot or treats them as one special case, and Cancel could not undo anything. I'll drop that path. A QHash m_typed, keyed by country, holds the text typed on each tab. m_shownCountry records which country's value the edit shows. keepTyped runs on every tab change and records the edit's text only if it differs from storedText or was already recorded. That way a tab the user only looked at stays untouched, and a value typed back to the original is still kept. Read-only edits are skipped.

writeTyped runs from done on accept and from closeEvent. It writes every entry into its country's row, creating the row if needed, and sends them. Reject drops everything. prepare should first call checkBrowseMode so no pending edit leaks in. A test should type on three tabs, including a country with no row, then check the database after OK and after Cancel.